Today the monitor keeps each counted copy as PostScript. To make it, the counting step runs the document through two ghostscript passes: first to PDF, then back out to PostScript. Only the PDF's page tree is needed to count pages, so the second pass is extra work, and it is done for every counted document, even one that is never printed. The kept copy should be the PDF itself. The counted filter should turn it into PostScript only when the job prints, with the pages unchanged: same sizes, same orientation, and every image pixel kept.

Right now CountRewrittenPages runs pdfwrite into marks.pdf and counts its pages with PdfCounter. It then runs ps2write over marks.pdf into copy.ps, and that file becomes the kept copy named by CountedCopyName with a ".ps" suffix. RunCountedFilter checks the copy's folder and ownership, opens the file, and then just streams the open descriptor to standard output. I want the copy to stay as the PDF. The name changes to "<number>-<hash>.pdf", and the ps2write step moves into the filter. The reason for going through PDF first still applies: a PDF's own /PS content is not run by the interpreter, so ps2write there cannot carry the document's program forward.

In the filter, I must not reopen the file by name. That would lose the ownership and non-symlink checks already made on the descriptor `at`. So I clear close-on-exec on `at` with fcntl and exec gs on "/proc/self/fd/N". Under -dSAFER, gs needs an explicit --permit-file-read for that path. Output goes to "-", and -sstdout=%stderr keeps gs's own messages out of the print stream. The kept-pages options are now needed in both places, so I move the list into one shared RewriteOptions function and have the counter use it too. If the fcntl or the execvp fails, the filter refuses with errno in the message. Because the filter execs gs, the exit status it reports is whatever gs returns.

The filter test can no longer expect the literal bytes "COPY". It should write a real two-page PDF as the copy, then check that standard output starts with "%!PS" and that its "%%Pages:" line reads 2. The link, permission, and job checks should keep the same error text, since gs only runs after they pass. Existing ".ps" copies left in the folder will simply no longer match by name.